Some writes through the SQL tool can leave the database file holding values that no Oracle column of that type could hold. Examples are a date pushed past Oracle's years, a number that overflows, an over-long text stored through a multi-column `set (a, b) = (select …)`, and an overflowing value in the sequences table. Afterwards the list views and sequence reads can break. These writes should fail with the Oracle error Oracle would raise, and the file should stay readable. A date or number stored into a text column should be written the way the session writes it.

Today the value a statement stores is only partly checked. The translator wraps some writes with ORA_FIT_NUMBER and ORA_FIT_TEXT. ORA_FIT_NUMBER rounds to the scale and refuses more integer digits than the precision leaves, and it fails a non-finite value with ORA-01426. It does not refuse a finite value beyond what an Oracle NUMBER holds, and it has no notion of a NUMBER declared without a scale. Date columns have no fit at all, so `sysdate + 1e7` lands as a day outside Oracle's years. Statements whose values come from a query, such as a tuple-form update or an insert-select, and the database side's own writes (sequence rows, recorded accounting inconsistencies) probably bypass the fits entirely. Once such a value is stored, every later read that reaches it fails, including the windows' statements.

I want one rule: every write the translator produces goes through a fit for its column's type. That means adding a date fit and letting the number fit take a NULL scale for plain NUMBER. It should also refuse anything at or above 1e126 and flush values below 1e-130 to zero. The text fit should write a number with the session's decimal character. I could instead validate values on read, but then the bad value is already stored and every reader has to cope with it, so refusing at store time is the better choice. Query-sourced writes are harder, because the select list's shape is arbitrary. Wrapping the query as a CTE and fitting its columns by position handles `select *` as well. The sequence table and the inconsistency recorder need the same fits, so their writes have to pass values through as given rather than pre-converting them. The recorder currently converts each argument up front through helpers like Number, CodeOrAll and Text.

For edge cases, a blob into a number or date column should give ORA-00932. Text into a number column is read as ORA_NUM reads it, and text into a date column as ORA_DATE does. An empty text is null, and null stays null. Exact integers still skip the double path.

This test pins the user-visible side. It checks four refused writes, each with exit status 1 and the expected message fragment: ORA-01426 twice, ORA-01841, and ORA-12899 naming MARCA with actual 100 and maximum 60. After the refusals, the view count still returns a result beginning with the `N\tB` header and nextval still succeeds. Finally, storing a `to_date` into AUTORIZANTE and 2.5 into MARCA reads back as `05/03/2024` and `2,5`.